The edit peer's message handler is one very long switch that mixes text, selection, undo, options, screen positions, scrolling, keys and clipboard messages. That makes it hard to read, review or extend. Undo messages also sit among the option messages instead of beside the text they act on. On top of that, the private helpers called Cursor and SetCursor read like the mouse pointer's shape, although they deal with the multi-line editors' caret and selection. Please reorganise the handler by topic and give those helpers clearer names. Every message must behave exactly as it does today.

Today TQtEditPeer::Handle fetches the widget and the Multi() flag once, then runs a single switch over everything the edit understands. That covers WM_SETTEXT and WM_GETTEXT, EM_GETSEL and EM_SETSEL, EM_REPLACESEL, the modify, limit, read-only and password options, EM_CANUNDO, EM_UNDO and EM_EMPTYUNDOBUFFER, margins and the formatting rectangle, EM_CHARFROMPOS and the scrolling messages, and finally the clipboard, key and WM_CHAR cases. The order is partly accidental: the undo cases sit between the password and margin cases. Separately, the private helpers Cursor() and SetCursor() wrap textCursor() and setTextCursor() on QPlainTextEdit or QTextEdit. Their names suggest the mouse cursor, which is a real source of confusion in Qt code.

I want Handle to become a short chain of topic handlers joined with ||. The groups are text and undo, selection, options, positions and scrolling, and input. Each group switches over its own messages and returns false in its default case. Short-circuiting means the first group that knows a message answers it. The last group, HandleInput, keeps the fall-through to the native peer's procedure for anything no group claims. I prefer this to a lookup table of member pointers or a set of sub-switches inside one function. It keeps each case's code untouched, only moved, and the control flow still reads plainly. Each group declares only the locals it needs, w, multi or both. The undo cases move next to EM_REPLACESEL, because they act on the same text.

For the rename I use TextCursor and SetTextCursor, with a short comment in the class saying these are the caret and selection, not the pointer's shape. GetSel, SetSel and Insert are the callers I know of. Any other use inside the class still needs a search so nothing keeps the old name. The new handler declarations go into the class beside Handle.

The subtle point is that || changes what a false return means. In the old switch, a case that returned false went straight back to the caller. Now a false return falls through to the later groups, and in the end to HandleInput's default. I need to check each moved case for an early "return false". Where one exists, its message now reaches the native procedure through HandleInput instead of stopping there. Then I have to decide whether that matches the old behaviour or whether the case must return true. The moved cases I can read return true in every branch, including EM_UNDO when there is nothing to undo, where it sets the result to FALSE and still returns true. So the main risk is in the parts of the scrolling and input cases I am not rewriting, and they still need a look. Each message must also appear in exactly one group. A duplicate would be answered silently by whichever group comes first.

Edge cases keep their current handling. EM_SETSEL with -1 collapses to the caret, and negative bounds still mean start or end. EM_GETSEL still clamps the packed result to 0xFFFF. EM_EMPTYUNDOBUFFER on a line edit still restores the selection, Modified and ChangePending around the setText reset. WM_UNDO stays in the input group and is still swallowed, while EM_UNDO is the one that actually undoes.

Tests should send every handled message before and after and compare results and side effects. That includes byte offsets with GBK multi-byte text in single-line and multi-line edits, and EM_UNDO with and without history. An unknown message must still reach the default procedure exactly once. Keys and WM_CHAR must still be swallowed, and no message may be handled twice.